The round-trip test between detectors checks correctness only. Nobody can see how long loading a saved configuration file takes, or how long writing all parameters to the simulated device takes. We need the test to report these durations, and to show how much of the write time is serial-line transfer and how much is overhead.

In roundTripBetweenDetectors, for each model and layout, the test writes a config, reloads it with Read_config, and pushes everything to the device with cmd.Write_All_Param(false). Only success is verified. I want a measurement next to each of those steps. I use a QElapsedTimer around Read_config and another around Write_All_Param. For the wire figure, I note a UTC timestamp before the writes and go through simB.log(). I keep only RX and TX entries at or after that time, with a 5 ms allowance for clock granularity. I add up their byte sizes and count RX entries as requests. Then I turn the byte total into milliseconds at 115200 baud, counting 10 bits per byte for start and stop bits.

I report with qInfo and add no assertions. Timings depend on the machine, and a threshold would make the test flaky. I still need to check that SimLogEntry has time, kind and bytes fields with these types, and that the log is not cleared between iterations. If it is not cleared, the timestamp filter is what keeps earlier loops out of the count.